The residual dequantisation code keeps two copies of the same logic for 4x4 and 8x8 blocks. There are two near-identical per-scan normalisation tables, one naming its frame-scan members "zigZag" and the other "frame". The SSE level-scaling block is also pasted into both addTransform4x4 and addTransform8x8, differing only in the block's shift and qP threshold. A fix to one copy can easily miss the other. Please fold these into one shared form with consistent naming. Decoded output must stay bit-exact for every qP, both block sizes, and both frame and field scans.

Today the file builds two table objects. kScanNorms (a ScanNorms) holds, for 16 coefficients, normAdjust values by qP % 6 for the zig-zag and field scans, the zig-zag index of each field-scan position, and the scan index of each raster position. kScanNorms8x8 (a ScanNorms8x8) holds the same five things for 64 coefficients. Each is filled by its own default constructor from kZigZag4x4/kField4x4/kScale4x4/kClasses.c4 or their 8x8 counterparts. The loops are the same apart from the count and the source arrays. The only other difference is naming: the 4x4 struct says zigZag and zigZagIndex where the 8x8 one says frame and frameIndex.

I'll make it a single struct templated on the coefficient count. Its constructor takes the two scan orders, the scale table and the class map. The scale table comes in by reference to a [6][kClassCount] array, so the class count is deduced and needs no second template argument at the call site. I'll use the 8x8 names, frame and frameIndex, for both sizes, which means addTransform4x4's uses of kScanNorms.zigZag and kScanNorms.zigZagIndex become frame and frameIndex. The two objects keep their current names, so other users of kScanNorms8x8 should compile unchanged. Any other references to the old 4x4 member names still need a look. The constructor reads the same globals as before, including kClasses, so I expect no new initialisation-order concern.

The second duplication is the vector scaling loop. Both functions multiply eight 16-bit levels by eight 16-bit factors with mullo/mulhi and interleave the halves into 32-bit lanes. When the qP shift meets or exceeds the block's shift, they clamp, shift left and clamp again. Otherwise they add a rounding bias, shift right arithmetically and clamp. Both then store two vectors. The 4x4 copy tests qP >= 24 and uses 4 - k6 and 1 << (3 - k6). The 8x8 copy tests qP >= 36 and uses 6 - k6 and 1 << (5 - k6). With bits set to 4 or 6, these become k6 >= bits, bits - k6 and 1 << (bits - 1 - k6). That matches as long as k6 is qP / 6, which the left-shift branch using k6 - 4 and k6 - 6 strongly suggests. I'll confirm it at both definitions. The helper takes k6 and bits rather than qP, which keeps it free of the 6-divisor and lets one comparison serve both sizes.

I'm leaving the callers' surrounding logic alone. addTransform4x4 still builds its factors from the weight vector and the norms, still tries the addTransform4x4Words fast path first, and still overwrites scaled[0] with clampScaled(dc) after the loop when scaleDC is false. addTransform8x8 keeps its per-group factor construction. Only the multiply, shift, clamp and store moves into the helper. The helper is inline, so this should cost nothing. The store targets are unchanged (scaled + 8 * half and scaled + 8 * g), so alignment requirements stay as they are now.

I considered templating the helper on bits. A runtime int is simpler, and since the call sites pass literal 4 and 6 into an inline function, the compiler will probably fold it anyway.

For tests, the point to pin down is bit-exactness against the scalar dequantisation at the boundary qPs. For 4x4 those are 23 and 24, where the branch flips, and 0 for the largest right shift. For 8x8 they are 35 and 36. Both sides also need the maximum qP, where the clamp before the left shift matters. Each case should run with frame and field scans, flat and non-flat scaling lists, and for 4x4 with scaleDC both on and off. The test should also check the table contents directly. frameIndex and fieldIndex should invert the scans, and fieldWeight should map each field position to the zig-zag slot of the same raster position, for both sizes.